Inside the velmora cookie and exception sources, every reference to the shared helpers spells out the full `velmora::support::` path, even though the code already sits inside `namespace velmora::cookies` or `namespace velmora::exceptions`. This makes lines long. Some calls are wrapped across two lines only because of the prefix. It also buries the actual operation (replace_field, is_true, to_int64 and so on) in noise. I want these references to use the shorter form the enclosing namespace already allows. This is a readability cleanup that must not change behaviour, so existing tests should pass unchanged.

Right now each setter and helper in this file reaches the support layer through the fully qualified name. Examples are `velmora::support::replace_field` in set_expires, cookie_set_name and cookie_set_value, `velmora::support::store_str_or_none` in set_domain and set_path, `velmora::support::is_true` in set_flag and the name/value setters, `to_int64` in set_max_age, `check_none_or_instance` in check_expires_value, and `to_uint32` in to_same_site_code. The using-declaration for Ref at the top is written the same way. Everything here is already inside `namespace velmora::cookies`, and the sibling cookie files follow the same pattern, as does the exceptions file inside `velmora::exceptions`.

The prefix is redundant because of how unqualified lookup works for a qualified name's first component. When the compiler sees `support::X` inside `velmora::cookies`, it looks for `support` in the enclosing scopes. It finds `velmora::support`, so `support::is_true` resolves to exactly the function it resolves to today. The one thing I have to be careful about is a nested namespace or type named `support` inside `velmora::cookies` or `velmora::exceptions`, or anything else called `support` visible from these files. Either would be found first and would change the meaning. I should grep the project for such a name before doing this. If one existed, the short form would either fail to compile or quietly bind elsewhere. A compile failure is the likely outcome, and it would at least be loud.

I could instead add a namespace alias or a using-directive for `velmora::support` at the top of each file. That would shorten the calls even further, to bare `replace_field`. But a using-directive pulls every support name into unqualified lookup. Names like `is_true` or `Ref` could then collide or become ambiguous with locals. It would also hide at the call site which functions are shared helpers. Dropping only the `velmora::` prefix keeps the `support::` qualifier visible. It needs no new declarations, and it leaves the existing `using support::Ref` style consistent with `using support::ParamKind` and `using support::StateMember` in the other files.

The same edit should go everywhere the pattern appears, so the files don't end up mixing styles. That covers the cookie type file with init_signature, CookieArgs and init_from_values, the formatting file with format_generic and datetime_from_cookie_text, the pickling file with cookie_hooks, cookie_state and cookie_pickles, and the exceptions file with payload_clear, payload_set and str_payload_set. Where the long prefix forced a call or initializer onto two lines, the shorter form fits on one. Examples are the to_int64 and check_params checks in init_from_values, the init_signature initializer, and the cookie_hooks constant. Those lines should be reflowed to match the formatter. Macros such as VM_PICKLE_ROW and VM_STATE_MEMBER take support names as arguments. Since they expand at the call site inside the same namespace, the short qualifier should still resolve, though I should confirm the macros don't themselves prepend a namespace.

There is no behavioural change to test for. The check is that the whole project still compiles without new warnings and the existing cookie and exception suites pass. Those suites cover setting name, value, expires, domain, path, the flags, max_age and same_site, plus pickling round-trips, and should stay green as they are.